Reading a WebDAV multistatus answer with libxml2 can happen on several threads at once. The library's global parser state is never initialised up front, so concurrent first parses may race. Parsing should be safe to start from any thread, including the first one.

Today readMultistatus checks for an empty answer and for a size above INT_MAX. It then parses the XML with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA into a document held by a unique_ptr with xmlFreeDoc as the deleter. Nothing calls xmlInitParser first. libxml2 sets up its globals lazily on the first parse, and if two threads read their first answers at the same moment, that lazy setup can overlap. I want the setup done exactly once, before any parse, and I don't want callers to have to remember it.

A std::once_flag with std::call_once inside the function ties initialisation to first use and keeps it thread-safe. A global constructor, by contrast, would depend on static init order. I also considered asking the application's main to do it, but that leaks a libxml2 detail to callers. The work runs after the cheap early returns, which is fine. This needs <mutex>. Other places that use libxml2 probably need a look, to check whether they parse before this runs. A stress test that calls readMultistatus from many threads at once, ideally under a thread sanitizer, would cover this.